During a job, the machine simulator cannot tell a frame it does not accept from a data chunk that arrives short. This covers an unknown code, or a known code with the wrong length. The simulator waits for the rest of a chunk that never comes, then drops the link as "incomplete", and it says so only when logging is on. The host's mistake stays hidden.

The simulator should see such a frame as refused. It should always report it on stderr with the reason, send no answer, and reset the connection. It should also judge frames against its own idea of the protocol, not against the host's command table.

Today ReadUnit, during a job, reads the length byte. If it lies between 2 and kFrameBufferBytes, it reads that many bytes, asks CSimMachine::IsValidFrame whether they form a known frame, and checks that nothing is readable behind them. If not, it marks the unit as a chunk and tries to fill it to kDataChunkBytes, with a 2000 timeout. A host that sends a frame the table does not know then waits for an answer, and nothing more arrives. ReadExact gives up and ServeConnection sees an incomplete unit. It logs that only when m_stderr is set, then returns. From the outside this looks like a truncated chunk. It does not look like a bad frame from the host.

There is a second cause. The simulator validates against FindCommand from the link's own LinkCommand table. If the host table has a wrong length or code, the simulator agrees with it, so the simulator cannot catch host table errors. I want the simulator to own its frame table. IsValidFrame, Describe and Handle will look codes up in a simulator-side table through FindSimFrame and SimCode, and this file will use the chunk size and maximum frame size that the table header defines, in place of kDataChunkBytes and kFrameBufferBytes. The host side moves to SendTableCommand with fixed payload and reply arrays. The old LinkCommandTable length test goes away with that move.

For the read itself, I don't want to guess earlier. The loopback rule stays: a valid frame with nothing readable behind it is a frame. When the chunk read fails, I look at what arrived. If the length byte was in frame range and the buffer holds exactly len bytes, nothing came after the frame. The host is waiting for an answer, so I clear unit.chunk and return true, as a whole unit. If the buffer holds more than len bytes but not a full chunk, it stays a short chunk and is reported as incomplete. That keeps the short-chunk case apart from the bad-frame case. The cost is that a refusal is only decided once the chunk read gives up, probably after the same 2000 wait as before.

In ServeConnection, a refused unit is one that is whole, not a chunk, and not a valid frame. It gets logged even with logging off, because it is the host's fault and should not go unseen. Describe now adds the reason: either no such code, or the table's frame size compared with the size actually received. The unit is still recorded in m_received when m_keepUnits is set. After that I send nothing. I set SO_LINGER to on with zero time so that closing the socket resets the link, and return. Handle also gets a guard, and answers an invalid frame with nothing, so no path can produce a status reply for one.

Outside a job, the earlier branch of ReadUnit is left as it is. Valid frames and full chunks follow the old path, so fault injection and the unit hook behave as before.

Tests should pin down three cases. First, a job-time frame with an unknown code. Second, one with a known code but the wrong length. For both, the host gets no reply and a connection reset, the stderr line says "refused" with the matching reason, and the recorded unit has chunk false. Third, a real chunk cut short by more than len bytes. It must still be reported as incomplete and not as a refused frame. Valid frames and full chunks during a job should still be answered normally.